The viewer shows nothing inside the window. The idle loop clears the device and begins and ends a scene, but it never draws the loaded scene. Demo mode turns the yaw and pitch, yet the view does not follow. The scene should render every frame, and the camera should track yaw and pitch while the demo runs.

Right now ApplicationIdle clears the target and z-buffer, then runs BeginScene, EndScene and Present (calling Reset when Present fails). Nothing is drawn between begin and end, so the viewer only ever shows kClearColor. In the demo branch, s.Yaw and s.Pitch advance and Label3 shows the yaw, but nothing turns those values into a view. Loading a scene also leaves the camera as it was. I'll call ComposeFrame(viewer_) between BeginScene and EndScene, so it only runs when the scene actually began and the device exists. After updating yaw and pitch in demo mode, I'll call UpdateCamera(viewer_). I'm keeping camera updates out of the render block so the camera changes only when its inputs change, not on every frame.

Other code has to change with this. LoadScene also needs to call UpdateCamera, so a freshly loaded scene starts with a valid view. The headless cursor hook should give screen coordinates offset by the form's Left and Top, which probably matters to navigation. Tests should pin down three things. A frame draws scene content, not just the clear colour. Demo steps move the camera. The headless cursor comes back offset by the form position.